A bitmap with zero width or height (including a very wide bitmap with zero height) should take every clipped drawing and reading call without crashing or touching memory. Sub-pixel blends, anti-aliased lines, rectangle fills and frames, and horizontal and vertical lines should do nothing. Clear and ResetAlpha should also do nothing. Safe and wrapping pixel reads should return the outer colour. The bitmap should stay empty. Callers resize to zero freely and should not need to guard against it.

The safe ("S") routines clip against the bitmap's bounds before touching pixels. When the bounds are degenerate, I am not sure every path stops cleanly. The anti-aliased line and the sub-pixel blend probably compute clip limits from width or height minus one, which goes negative. PixelW wraps coordinates, probably by taking them modulo the size, and a zero size there is a likely division by zero. Clear and ResetAlpha walk the pixel buffer, which may be null for an empty bitmap. I'll check each of these routines. Where one can reach memory or divide by the size, I'll add an early return on an empty bitmap rather than rely on the clipping arithmetic.

The test should cover three shapes: fully empty, zero height with a very large width (1500000000 by 0), and zero width with non-zero height. The large width checks that nothing is sized from the width alone. Every drawing call should use negative coordinates, all but the sub-pixel blend straddling the origin, so clipping is really exercised. PixelS, PixelXS and PixelW should each equal OuterColor. Clear and ResetAlpha should run without effect, and Empty should still be true afterwards.